The kiosk has no way to be locked down from the configuration window. An operator who wants a walk-up machine that visitors cannot leave, with no tool bar beyond navigation over the include list, no quit keys, no configuration window except by starting `pagelark CONFIG`, and no local files, has nothing on the General tab to turn on. The General tab should offer a "Locked" checkbox. It should be saved as the Locked setting and shown again when the window is reopened, so operators can set up a locked kiosk without editing files by hand.

Today GeneralTab builds a mouse column with the optMouseMove radio buttons and then a stretch. It wires the text boxes and the chkAutoHome_ and chkAutoLoop_ checkboxes to changed_. Fill and Keep copy each field between the widgets and OptionFields. There is no widget for the lock. OptionFields is gaining a `locked` bool, false by default, so the tab needs a matching checkbox.

I'll make chkLocked_ with MakeCheck, using the same saver as the other checks, and give it the object name "chkLocked" so tests can find it. The label is "Loc&ked: no way out for visitors", with a tooltip that spells out what locking takes away. It goes at the bottom of the mouse column, after the stretch, since it sits beside what a visitor's mouse does. Toggling it has to mark the document changed, so it joins the checkbox loop that calls changed_. Fill sets it from fields.locked and Keep writes it back, the same way autoLoop is handled.

Elsewhere, the kiosk reacts to machine_.Locked. It reduces the tool bar buttons it shows and opens the config window when `pagelark CONFIG` is started while it runs. Those changes live in other files. The ConfigWindowTest should tick chkLocked, press OK, and check that the stored "Locked" value is "Yes". That covers both the Keep path and whatever writes OptionFields back into the settings. The header needs the new member, and that storage step probably needs a look too.